When drilling a list line by line (for example subtitles or lyrics), the player has no keys to step back to the previous line, go on to the next, or hear the current line once more before moving on. This makes hands-on practice awkward. Keyboard commands for all three are wanted in the playback keys menu.

The live loop keys object currently ends its action list with Play/Pause, which calls m_playback->togglePause(). After a separator I mean to add three actions. "Repeat Line Once More" (Ctrl+R) goes straight to the entry player's repeatOnce(), which adds one pass before the next entry starts. "Previous Line" (Ctrl+PageUp) and "Next Line" (Ctrl+PageDown) are different. Moving to another row is the list window's job, not the player's, so this class should not reach into the list. Instead it calls a callback, m_lineStep, with -1 or +1. The header gets a setLineStep setter so the owner can wire it up. If no callback is set, the action does nothing and does not crash.

Repeat is probably pinned by a player test. It should check that pressing during any pass, including the last, adds exactly one pass per press (two presses give two extra passes). It should also check that the next entry's text appears only once that entry plays. The owner still needs to install the step callback, and I should check that these shortcuts don't clash with the list's Ctrl+M and Ctrl+K.